The web API client declares only messages, tokens and a few other calls. Its sections for users and team members, notification preferences, channels, IMs, and calls and phone numbers are just empty comment headings. So the app cannot look up or add members, check names, set avatars, manage channels and conversations, place or review calls, or bind a phone number through it. These requests are wanted on the client, with clear callback results. Each should say plainly what it reports when a request fails. Ids taken from callers must not be able to change which resource a URL addresses.

Today the class declaration includes only the message, token and user models. Under the section comments for users and team members, notification preferences, channels, IMs, and calls and phone numbers, nothing is declared. Every feature that needs those endpoints has nothing to call. The work here is to fill those sections with declarations whose callback shapes callers can rely on. The rest of the class already uses the existing ResultCallback for plain outcomes, and I keep that pattern.

Most new results are models, so the header has to include call, call_session, call_session_user, calling_bill, channel, im, menu and preference. I add aliases where the same shape repeats: UserList, UserCallback, ChannelList, IMList, and ExistsCallback, which the two existence checks share. Endpoints whose result is a single value get a three-argument callback. That value is a data string, a count, a flag or a key.

The failure values need care because callers act on them. Both existence checks report exists = true when the check fails. A name that could not be verified then reads as taken and is never offered. GetMissedCallCount reports -1 on failure, and GetCheckPhoneNumber reports true. PutInviteMembersByEmails passes on the envelope code, which is 0 when the request got no answer. DeleteCallById and DeleteCallHistoryById treat a 404 as success, because the item is gone either way. GetMyPreference stamps the signed-in user's uid onto the preference, whatever the answer held. I write each of these into the header comments, so nobody has to read the implementation to learn them.

Some shapes stay odd on purpose. GetIMs keeps three lists, but only the first is ever filled. Changing its arity would break the shape callers already expect, so I document the two empty lists instead. GetChannels and GetIMs take a time argument that is not sent, and I say so. The list form of PutInviteToChannel must send a single uid exactly as the single-uid overload does. GetUsersPresence keys its map by uid, and a later entry replaces an earlier one.

Ids, uids and phone numbers go into URL paths, so each one is percent-encoded as a single segment. An empty id, ".", or ".." would point the request at the collection above, because the transport removes dot segments. Such a request is refused rather than sent. The service's own ids pass through unchanged. The frame helpers need a PathSegment function for this, a ReplyValue template for single-value answers, and JoinWithCommas for bodies that carry a list as one string. Answer also needs a text field holding the raw body, which the call endpoints probably need.

The avatar upload is a hand-built multipart body. The image subtype defaults to "png" when empty, and size is sent as both width and height. A subtype containing control characters would break the part's header line, so I refuse it. The implementations then go into a new source file.

Tests should run against the fake service over real HTTPS. They should check the method, path and body the service receives, including the percent-encoding and the refusal of empty, ".", and ".." ids. They should also check what each callback reports on success and on failure. For channels and IMs, table-driven cases should cover the list-of-one invite, the three-list shape of GetIMs, and the channel and IM fields.